The MCP knob and panel button tests have grown repetitive. The same behaviour is often asserted twice, once on a global and once on its named panel variable. Some parameter tables and tests overlap, and a single rule can be spread over a fixture, a table and several tests, so it is hard to see what each test protects. I want a leaner suite where each documented behaviour is pinned once, each test states its rule in a short comment, and nothing now covered is lost. Two gaps should also be filled: that only the two valid autobrake requests are consumed, and how the poller's frames fall within the eighteen-frame cycle.

Today these tests often check one effect through two views. The altitude step checks both `alt_sel_num` and `Named("alt_sel_num")`. The master-light test mirrors `master_warning_light` into a named variable and reads it back. The autobrake test checks both the `auto_brake_switch` global and its named copy. The LOC/APP test checks a named-variable difference right after the globals are already checked. Where the named copy only mirrors a global that is already asserted, I keep one assertion and drop the other. The heading case is different. Its table row asserts the whole-degree `hdg_sel_dir` mirror, and I move that check into the heading-step sequence test, where the bug ends at 103.

Several tests walk through more states than the rule needs. The VNAV altitude test goes through pre-T/C, cruise, a manual reset of `vnav_vs_ref` and then T/D. The rule is that the step resets the V/S reference and moves the target only before T/C or after T/D. So I start cruising with `vnav = toc = 1`. One increment shows `vnav_vs_ref` going to -999 with nothing sent. After setting `tod`, one decrement shows `kAltitudeSet` carrying only 20000. The speed table has five rows and becomes one sequence. A decrement of 2 from a 250 kt bug sends 240. An increment from 399 keeps `ap_spdbug` at 400 without sending. Under VNAV nothing more is sent. The comment says why the bug is kept even when the event is refused. The airspeed-bug test also shrinks. The first request after a pause now steps `asi_bug3` from 69 to 70, so I no longer need a second bug and its own setup.

The server-frame fixture holds two tests, one for knob-versus-click timing and one for counting poller passes. I merge them into a single `PanelInputTest` that calls `Server()` and zeroes `server_phase` itself. The knob check stays: `crs_dir` is 101 after one frame. Counting only a total of six would miss a poller running in the wrong phases. So I assert the running count on every frame. It must be (frame+1)/3 up to frame 16 and 6 at frame 17, which matches phases 3, 6 … 15 and 0. `KeyEvents(0x10218)` must still be 1, and `server_phase` must end at 0. The click-sound check and `sound_event_code` leave this test. With the `crew_callout_delay` check in the cabin-sign test also gone, the `frame/frame_globals.h` include is probably unused, and I should confirm that before removing it.

The autobrake test needs something new, not just less. Only requests 1 (down) and 2 (up) move the selector. I want the test to show that those two are consumed and leave `auto_brake_status` at 0. Any other value must stay in `auto_brake_switch_clicked` and leave the status at 1. The new row, request 3 from position 3 with nothing sent, covers that case. Two redundant rows go. The comment also records that with the simulator's autobrake the selector stops at 4 (5).

Some boundary rows duplicate limits already shown elsewhere and can go: the altitude decrement with a huge positive step, the mach decrement at 0.4, and the V/S decrement with the flag set. I keep the overflow cases. A step of 2147483647 upward must land at 50000. A step of INT_MIN on a decrement must also land at 50000 and not wrap.

The other test files I am trimming the same way keep what they check, such as the key handler's speed-hold rule and the hydraulic pump table, which now carries a pointer to its mode global instead of a string lookup. I only need to make sure every suite still builds and that no comment claims more than its assertions cover.